When the data file goes wrong under a running Bramlo (for example removed or damaged while the panel is open), the program does not put the panel's contents back on disk until the user makes another change or quits. If neither happens, say because the program crashes or the display is lost, the tasks the panel showed are gone at the next start. The program should write what the panel shows back to the data file at once when it notices the fault, and say so, so that disk and panel agree without waiting for anything.

The DataTruth test starts a first copy, waits for "Launched: ", applies a fault from dataFaults() unless the fault is marked beforeStart, and then either makes a change or quits before checking what the next start shows. So every current scenario lets the program recover through a later save, and nothing checks the gap between the fault and that save. Yet that gap is where a crash or a lost display leaves the user with a file that no longer matches the panel, and the test's own promise, that the next start shows what the panel showed, is broken in exactly that window.

I want the test to require that, for faults where the program is the rightful writer, it logs a line containing "it is written again" and the file on disk already holds "Call the bank" and "Water plants" before anything else happens. I add a second flag to DataFault, next to beforeStart, and check it right after the fault is applied and before the changeAfter branch. Defaulting it to true makes immediate rewriting the norm, so any fault added later is held to it unless it says otherwise. Since the existing faults are brace-initialised by position, entries that opt out must spell out beforeStart as well; "file unreadable" becomes true, false.

Several faults must not be rewritten at once, and I mark them false. When the folder is moved, the test asserts no "Bramlo.away" folder appears anywhere under home, so rewriting in place is not the expected outcome there. When a second copy takes the lock, the file must end up holding "T from second" and the first copy reports "another copy has locked"; writing would overrule the rightful owner. When the folder is swapped for a link to another machine's file, the result must still be "from the other machine", so writing would clobber synced data. An unreadable file set up before start runs as an unprivileged user who cannot write it anyway and instead shows "Storage unavailable: ".

I use EXPECT rather than ASSERT for the two new checks so a missing log line still lets the rest of the scenario report what Quit and the next start did. The file is read through dataFile(first), which probably resolves the folder the first copy actually uses. The program side, noticing the fault and rewriting immediately with that message, still has to be made and needs a look in the storage code.